When a batch is handed to a runtime and the runtime is torn down before the batch runs, the caller blocks for ever. Its executor's io_context is destroyed without the task ever producing a result, and nothing wakes the waiting writer. This can happen in practice during shutdown, and it hangs the sending thread. The wanted behaviour is that the wait returns a failure saying the runtime ended before the operation completed. A hand-off to a dead runtime should never leave a thread stuck; every hand-off must end with either the real result or an error.

Right now run_and_wait spawns a coroutine on the executor. That coroutine takes the task, a shared_ptr<Handoff<T>>, the batches counter and its sequence number. It awaits the task, turns any exception into an Error, calls handoff->set, and then lingers. The caller thread blocks in handoff->wait(). The only path to set goes through the coroutine body. If the io_context is destroyed with the coroutine still queued and never started, its frame and arguments are destroyed, the shared_ptr drops a reference, and nobody calls set. The waiter sleeps on the condition variable for ever.

The fix is to tie delivery to ownership. I give the coroutine a move-only HandoffSetter that holds the Handoff. Its destructor delivers util::Error::other("the runtime ended before the operation completed") if no result was set yet. Its set() exchanges the pointer out first, so a normal completion delivers exactly once and the later destructor does nothing. Copying is deleted implicitly by the user-declared move constructor. The move constructor empties the source, so a moved-from setter in a temporary or an intermediate coroutine argument copy does not fire early. That matters because co_spawn and coroutine parameter passing move the argument around, and only the final owner may deliver. Move assignment is deleted because nothing needs it. I considered a timeout in wait(), but that would turn slow work into spurious failures. RAII tracks the real event.

One edge case is a frame destroyed after set() but during linger. The pointer is already null, so that is fine. The caller keeps its own shared_ptr and passes a setter built from a copy, so the Handoff outlives both sides. A test should build a channel on an io_context that is never run and hand it a batch. Another thread resets the io_context after a delay. The test then asserts that send_all_and_wait returns an error instead of hanging, and that the batch was consumed.